The virtual USB bus's internal-control handler reads a URB's function-specific fields without checking that the URB's header length actually covers them. A client that builds a URB with a header length shorter than its function's structure gets that URB served anyway, and the bus reads fields beyond the length the caller declared. Such URBs should be refused before anything is read or moved, completing with an invalid-parameter status and an invalid-parameter USBD status. Correctly sized URBs should keep working as they do now.

Today BusInternalControl checks only that the port is reported and its device is connected, then switches on UrbHeader.Function. Each case reads the fields of its own structure: pipe handles, transfer buffers and lengths, setup bytes. Nothing compares UrbHeader.Length with the size of that structure. So a URB whose declared length is short still gets its trailing fields read as if they belonged to it. An earlier check already refuses a URB that is longer than its MDL, but that is a different bound.

I want a single gate placed just before the switch. A small function maps each function code the bus serves to the number of bytes it needs, and the handler refuses the URB when the header length is below that number. Checking inside every case would spread the same test across many places, and a new case could easily skip it. One table right beside the switch is easier to keep in step with it. Functions the bus does not serve map to 0, so the gate lets them through and they still reach whatever the switch does with unknown codes.

Most entries are the full structure size: _URB_PIPE_REQUEST for the abort and reset/clear-stall family, the descriptor, get-status, control-transfer and bulk/interrupt structures, and _URB_CONTROL_VENDOR_OR_CLASS_REQUEST for all the vendor and class variants. SELECT_CONFIGURATION is the exception. Its structure ends in a variable interface array, and a select that passes a null configuration descriptor legitimately carries no interfaces. So I require only offsetof(_URB_SELECT_CONFIGURATION, Interface). The interface array's own size still needs a look in that case's code. The failure goes through Fail, so the caller also sees USBD_STATUS_INVALID_PARAMETER in the URB header.

The test should build a bulk transfer and a vendor device request at their exact size and again one byte short. At exact size both must succeed. One byte short, both must return STATUS_INVALID_PARAMETER with USBD_STATUS_INVALID_PARAMETER in the header. The short vendor request must add no control log entry, which shows it was refused before any field was used. Across the loop, only the well-formed bulk write's payload should end up written to the endpoint.